Our GUI tests fail whenever someone edits wording that users only read: the file-dialog titles, the empty-bank caption, the start-screen labels, the range dialog titles and similar prompts. Several of these strings have spelling and grammar mistakes that we want to fix, and the text may later be localised. A wording fix should not cause a wave of test failures. The tests should keep checking what the program does, such as which dialog opens, whether it saves or opens, and what gets loaded, without locking in exact copy.

In the main window tests, the open-script and bank flows check the exact title of every file dialog. Those titles are "Open Zerwintal Orvelanta Sampler SCRIPT file!", the "Save all data as->" prompt and "Open Zerwintal Orvelanta Samplers BANK file!". A fresh form is also checked against kNoBankCaption. None of this is behaviour. The tests also check the number of dialogs, the `save` flag, the sound and path that end up loaded, and the status bar message, and those already cover the flow. So I'll drop the title and initial-caption checks and keep the rest. The window title after a load stays, because the file name in it tells us which file the form opened.

I could stop comparing the full title and match only part of it. But the dialog title carries no meaning the other checks miss, so dropping it is simpler and holds up better when the copy changes.

The same kind of check appears in other suites, so they get the same treatment. In the SD-card copy test, the recorded request keeps only whether each dialog offered several files, and the mp3 step checks that a fourth dialog was asked. The folder chooser checks compare counts instead of prompt strings. The startup and start-screen tests stop reading captions and label text but keep the visibility, gauge and picture checks. The range forms drop their window titles, and the folder chooser drops the "Start" button text. On the multisample page, the dialog titles and the confirmation texts go, along with a few other checks there. The tests that remain should still show that each command opens the right kind of dialog the right number of times. They should also show that the bank ends up in the right state.